Today the flown plan's choices (runways, SID, STAR and the like) can be written straight through a ChoicesEdit on active_plan from anywhere. That bypasses the edit of the flown plan, which publishes the plan and checks its rules when it ends. Every change to the flown plan's choices should go through such an edit, so that none slips by unpublished or unchecked.

In preset_selection_texts the code clears the working plan's choices and then clears active_plan's through ChoicesEdit(active_plan). That writes to the flown plan's choices with no edit around it. Elsewhere, active_plan is becoming its own FlownPlan type, and ChoicesEdit's constructor from a FlownPlan is deleted. So this call stops compiling, and that is the point: every write to the flown plan has to name an edit.

I keep ChoicesEdit(working_plan) as it is, since the working plan isn't affected. For the active plan I open a PlanEdit on active_target() and name it "the choices at start", the way the other call sites name theirs. I then clear through ChoicesEdit(edit). The edit lives in its own block so it ends right after the clear and its checks run there, not at the end of the function. The rest of the presets stay as they are. The plan_edit header has to be included.

A test should pin down that after the presets the flown plan's choices are cleared. It should probably also check that the clear is published like any other edit of the flown plan.